The MIDI output's clock drifts from the audio. Today the encoder is told a tempo and then spaces ticks at that rate on its own, carrying a fractional position from period to period. Rounding builds up over a long run, and a tempo change lands at whatever tick happens to come next rather than at the step where it takes effect. Each step's first tick should fall exactly on that step's frame.

The MIDI channel is also fixed when the encoder is built. It should be changeable while running, without leaving notes hung on the old channel.

Right now `period()` builds the clock from `framesPerStep_` alone. While `running_` is set and the tempo is positive, it keeps a floating `nextClock_`, rounds it to emit a `kClock` at each tick before `clockEnd`, and adds `framesPerStep_ / kClocksPerStep` each time. `setTempo` only swaps the spacing for later ticks. So the clock is tied to the step grid only through `start()`. After that, every tick inherits the accumulated position. If the sequencer's own step frames are rounded differently, the two slowly part. A tempo change also never gets a tick of its own on the step where it applies.

The fix is to let the transport report every step: a frame within the next period plus that step's length. I keep these in a fixed array so the audio thread never allocates, and drop any beyond capacity. In `period()` I walk the marks in order. For each one I emit the ticks due before its frame, snap `nextClock_` to the mark, and take its `framesPerStep` as the new spacing. Then I finish up to `clockEnd`. The tick loop moves into a helper, `clockUntil`, that returns early when the spacing is not positive. That keeps the old guard against a zero tempo, because the outer check is now just `running_`. Marks at or past `clockEnd` stop the walk, so a stop inside the period still cuts the clock off. I clamp mark frames to `last`, as the stop frame already is. `stepCount_` resets every period, running or not, so stale marks never leak into a later start.

Another option is to keep `setTempo` and have the caller re-anchor now and then. But that leaves drift between anchors and gives the caller two calls to keep in sync. Reporting each step fixes the tick to the step by construction. Because the first tick of a step lands on the mark itself, a mark equal to `nextClock_` emits nothing twice. The ticks are emitted up to, but not including, that frame.

For the channel, `channel_` stops being const. `setChannel` clamps to 1..16 and does nothing if the channel is unchanged. Otherwise it calls `allNotesOff(0)` before switching, which releases what sounds at the next period's start. Since note-offs are now built per note, each `Sounding` records its own channel. The release loop sends `kNoteOff` on the note's channel, not the current one. The All Notes Off controller goes out on `allNotesOffChannel_`, captured when `allNotesOff` is called. A new hit re-triggering the same note only matches a sounding note on the same channel. A leftover note on the old channel is then released on its own and not cut as a retrigger on the new one.

Elsewhere, the header drops `setTempo` in favour of `step` and `setChannel`. It adds `kDrumChannel` as the default and a `channel()` getter. The JACK output now builds the encoder with its configured channel and passes the mixer frame into `writeMidiOut`. Whatever used to call `setTempo` needs a look, since it must now report each step. The test's recorder moves into its own header.

Tests should check several things. Ticks sit exactly on each reported step's frame, six to a step, with no drift over many periods at a tempo that does not divide evenly. A tempo change moves the spacing at that step's tick. A stop mid-period ends the clock there. Changing the channel sends note-offs and All Notes Off on the old channel and new notes on the new one. Setting the same channel again sends nothing.